A few source lines run past the project's line-length limit and don't match the layout the rest of the code uses. One example is the two loops in DraftImageColors that mark which palette entries the visible ends and picks use. Rewrap them to fit the limit so the layout is consistent, with no change in behaviour.

In DraftImageColors, two loops each sit on a single long line: one walks ends from 1 up to both l.Window.VisibleEnds and MaxEnds, the other walks picks up to VisiblePicks and MaxPicks, and each sets used[...] for the warp or weft colour index. The logic is fine. The only problem is that these lines break the length limit. The same kind of overlong line turns up elsewhere, such as the loop in Cloth::Column, a loop in YarnCell and a few test statements. So this is a whitespace-only reflow across files and no change of logic.

I'm moving each loop body to its own indented line instead of adding braces or pulling out a helper. That matches how the neighbouring palette loop is already written, and any code change would be out of scope for a formatting pass. The bounds, the size_t casts and the order in which colours are added all have to stay exactly as they are. Since the output should be identical, there's no new test to write. The existing image and palette tests only need to keep passing and the build needs to stay clean.